Several files no longer match the project's formatter style. Long wrapped calls and string arguments break differently from what the formatter produces, and gtest includes sit in the wrong group. Bring them back into line so the format check passes and future diffs stay clean.

In this file, EqualFoldersRest returns a long German message built from three adjacent string literals. They are wrapped inside W( and aligned under the opening parenthesis. The current formatter configuration apparently prefers breaking right after W( and indenting the literals by one continuation level. The same shift shows up elsewhere. Long calls get broken after the assignment's equals sign instead of at an argument. DistanceText test calls get repacked to fill the column limit. The gtest include moves up next to the header under test. So this looks like a formatter run across the tree, not a hand edit.

The text itself must not change: not the leading space, not the \r\n, not the umlauts, so the dialog message stays byte-identical. I won't merge or re-split the literals beyond what the formatter decides. There's no behaviour to test. The existing tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.